In an index made with the newest reading, punctuation and word separators from many scripts are still indexed as letters or digits. Examples are the Ethiopic full stop, the Khmer khan and the Thai marks, so two words around such a mark do not part. Separately, the highlighter's character stepping disagrees with the indexer on some characters. It treats Arabic-Indic, Persian and NKo digits as other characters, so on a line like "١٠ ٢٠" every later highlight mark lands early. The wanted outcome has three parts. The highlighter and the indexer agree on the class of every BMP character in every reading. The newest reading treats these marks as punctuation. Indexes made by earlier releases keep reading exactly as before.

Today the unit built for a BMP character in UTF-8 takes its third byte, the mark, straight from the unit tables. Those tables call a fair number of characters letters or digits even though Unicode's general category puts them in P or Z. That covers Ethiopic, Khmer, Sinhala, Thai, Canadian syllabics, Balinese, Limbu and Tai Tham marks, and more. The indexer cuts words by these marks, so "alpha", then one of these characters, then "beta" becomes one word. The highlighter has its own classifier, `vozPointNextCharUTF8`, which steps text and returns a class. For the Arabic-Indic, Persian and NKo digits it returns `VOZ_CLASS_OTHER`, while the indexer's unit says digit. When two such numbers share a line, the blank between them counts as a step the index never made, and every mark after it falls early.

I can't simply fix the tables, because readings are kept as made. An index built under `VOZ_READING_SYMBOLS`, `VOZ_READING_LINE_ENDS` or `VOZ_READING_LINE_WORDS` must go on producing the same units, or documents added to it now would no longer match what it already holds. So the punctuation change goes only into the reading that reads scripts by class. It applies after the table lookup, and only when the mark is upper, lower, no-case, digit or Turkish-i and the character is a P/Z separator. It rewrites just the mark to `VOZ_MARK_PUNCT`. The first two bytes, which name the character, stay the same, so the text a unit stands for is unchanged and hits still map back to the right bytes. Units that name an ASCII character keep their class, since the index's special letters decide those. Characters whose unit is their own raw bytes carry no mark, so they are left alone. For the highlighter, the digits have to become digits in its stepping as well.

Two tests pin this down in the UTF-8 normalisation tests. The first loops over all seven readings and every code point from 0x80 to 0xFFFF. It skips the surrogates and U+00AD, the soft hyphen, and asserts that each unit is three bytes long. It derives the expected class from the unit using `vozIsBlank`, `vozIsAlpha` and `vozIsAlphaNum`, in that order, and checks that `vozPointNextCharUTF8` returns the same class. This one loop covers the NKo and Persian digits along with every other BMP character from 0x80 up except the soft hyphen, so a later table edit cannot quietly split the two classifiers again.

The second test proves the reading boundary. For each character, the three readings SYMBOLS, LINE_ENDS and LINE_WORDS must give byte-identical units. The scripts reading may differ from them in only one case: a P or Z character that the older readings mark as alphanumeric. In that case the first two bytes must match, the mark must be `VOZ_MARK_PUNCT`, and the unit's text must round-trip to the input. Every other character's unit must be identical. No P/Z character may come out alphanumeric in the new reading. I'll also require at least 90 changed characters, so the test can't pass vacuously if the separator lookup stops matching anything.

Category membership in the tests comes from ICU's `U_GET_GC_MASK`, not from the engine's generated ranges. That keeps the oracle independent of the code it checks. The blocks listed earlier are the likely bulk of the changes, but the test asserts only the count and the per-character rule, not specific code points.

Beyond this file, a search-level test should build an index of "alpha", then each BMP separator, then "beta", under both word rules with the newest reading. It should check that both words are found in every document and map back to their own bytes. The line-end tests also need pages for Arabic-Indic digits. Existing fixture indexes from earlier releases should still be checked to answer as they did.